Clock display and speech are wrong once a game stops. After resigning or pausing, whoever is to move at each browsed position is charged the last turn's seconds. The byoyomi count is still spoken when no game is running, and a move added to the record after the game is stamped with that stale time. A pause should keep the time already spent on the move, show it only at the paused position, and never give it back on resume. Separately, a damaged profile can load option values the options window cannot show. Each such value should fall back to its default.

Today `ReadOptions` copies each integer straight out of the profile. A hand-edited or damaged profile can set `ThemeType` to 7 or `StoneSoundType` to -2, and the view keeps that value and later writes it back. The options window probably shows its default for an index it cannot select, so the view and the window disagree. I want one small helper in the anonymous namespace. It reads a key and returns the stored value only when it lies in 0..last; otherwise it returns the default. The upper bounds are 3 for the theme, 10 for replay speed and 5 for the stone sound; the rest are 0..1. One side effect matters for the on/off flags. A stored 2 used to count as "on" through `!= 0`. Now it is out of range, so it takes the default. I think that is right: the flag then matches what the window would offer. I use the default rather than clamping to the nearest end, because a nonsense value says nothing about what the user meant.

The clock problem comes from `UpdateClocks`. It derives the running second from `m_doc.m_turnElapsed` and projects it onto whichever colour the engine says moves next, whatever the game state. `LeaveRunningGame` switches to `GAME_STATE_RECORD` and stops the clock, but it leaves `m_turnElapsed` set. Every later redraw while browsing then adds that leftover time to the side to move. Going to the first position shows Black with used seconds it never spent. `SpeakByoyomiCount` can also fire in that state, because its only guards are `inByoyomi` and the second counter.

I could zero the elapsed time inside the view whenever the game is not running. That would break pausing, though. A paused game should still show the seconds already spent at the position where it was paused, and resuming there should continue from them. The document is the only place that knows where the pause happened. So the view asks `m_doc.ShownTurnMs()` instead of reading the field. That returns the live elapsed time while running, the kept pause time when the current node is the paused node, and zero otherwise. The speech check gains an explicit `GAME_STATE_RUNNING` condition. A paused position showing byoyomi seconds must stay silent, even though its shown second can be above `m_lastSpokenSecond`.

`LeaveRunningGame` also needs to clear `m_turnElapsed`. The time of a newly played move is probably taken from that field. If it keeps the stale value, a move added in edit mode after a resignation gets the game's last turn attached to it. Clearing it there also keeps the document's pause bookkeeping consistent, since the pause path already zeroes its own elapsed time after saving it.

Other pieces come with this. `SetGameRunning` has to record the paused node and its milliseconds, then carry them back into `m_turnStart` on resume at the same node. `StartComputerTurn` drops the pause marker, so a fresh turn never inherits it. The edge cases are stepping back and forward while paused, which should keep the time, and resuming at a different node, which should start from zero. Another is deleting the paused node and playing in its place, which should also start fresh. A last one is a move added while paused, which should take no time.

The tests should check several things. After 39 seconds, pausing and then waiting ten minutes leaves Black at 1761 left and 39 used. After resume and a move, that move's time is 49. Resuming at another position resets the turn. After a resignation, white's used seconds go to zero and the first position shows 1800 left with an empty status field. A move added afterwards records zero. For the profile, an out-of-range theme should read back as 0.